Icon pictures from the resources' icons folder are loaded by hand in several places: the audio unit's buttons, the main screen's button row, and probably the table entry cells too, which currently show no picture. Each copy handles a missing resources folder its own way. Every icon should load and report a missing folder consistently.

Today AudioUnitViewController::showButtonPicture and MainViewController::loadView each look up foundation::resourcesFolder, build the path resources/icons/<name>.png, turn it into a file URL and call loadFrom. The audio unit logs an error when the folder is absent. The main screen silently skips the load. The entry cells only construct an ImageView with the icon name and never load the file. The cause is simply that there's no shared entry point, so each caller does its own thing.

I'll put one helper next to loadFrom in the view helpers, taking the image view and the picture name. It checks for the resources folder, logs via safeprint with the name when it's missing, and otherwise delegates to loadFrom, so the async fetch and the tolerance of a vanished image view come with it. The audio unit drops its Folders and Url includes and keeps only pinToSuperviewEdges. A test should pin down that a named icon actually ends up in the image view, and that a missing folder logs rather than failing.